When the server's catalogue has a row whose folder lies outside the roots that the server's file routines may look into, the wizard's selection (SyoriType=3) has no test pinning down what happens. The wanted behaviour is this. The selection is refused and no dataset folder is set. The server's refusal of the existence check is reported, followed by the usual "no financial data" warning exactly once. The catalogue row keeps its code and its year, the foreign file in that folder survives, and pressing lock on the row takes no lock. Without a test, a regression could clear or lock someone else's row.

The server-side selection tests already cover a database missing on the server. That case shows the "このフォルダには財務データがありません。" warning and leaves Lock(2) at 0. Nothing covers a PASNAME pointing outside the server's data roots. That case is different: the server refuses the file operation itself, so whether the database exists cannot be known. In that situation the row must not be treated like a missing dataset and tidied or blanked. I add one more case to the SelectionOnServer fixture.

For the setup I create root_/outside/0004 and put a mracc.fdb holding arbitrary text in it, which needs <fstream>. I insert DATALIST REC 4 with that path, NENDO 35 and DATACODE 004. The box opened with SyoriType=3 should list codes "001", "002", "", "004". The blank third entry is the existing fixture's row. I focus row 3 and accept it.

The test then checks several things. The result is 0 and AppSettings().DatasetFolder stays empty. The first message starts with "サーバーへのファイル操作(FEXIST)に失敗しました。", checked as a prefix because the rest of the text probably carries details. The no-data warning appears exactly once; I count it with std::count, which needs <algorithm>, so a doubled report fails. Model cell (3, kColCode) still reads "004". NENDO for REC 4 on the remote is still 35, and the foreign file still exists. Finally LockClicked(3) leaves Lock(4) at 0. Asserting the message order and count is what separates "server refused" from "database missing". It also keeps whatever server-side handling goes with this from overwriting the row in the catalogue.